The library is gaining two classes for port enumeration, Korvane.WCEPortSet and Korvane.WCEPortDesc. The client-side COM test for identity and aggregation does not cover them yet. It only checks the older Zyl classes. The test should also confirm which interfaces each new class answers and which it refuses, matching what its type library describes. The main question is whether each class exposes a connection point container, and for the port set, that it does not also answer the descriptor's interface. Without this, a wrong QueryInterface map would reach clients unnoticed.

Today the IdentityAndAggregation test walks a table of rows. Each row holds a prog id, an interface id and the HRESULT expected from asking for that interface. For each row it creates the object as IUnknown through Create and checks the answer. The rows cover Zyl.Ostrel, Zyl.Ostrel2, Zyl.OstrelStrings and Zyl.EnumHelper. The two new port enumeration classes are registered next to them in the class table and the registration keys, but the test never creates them. Their QueryInterface maps have no client-level check.

I want rows for what each new class should and should not expose. WCEPortSet has a default dual interface and a default source, _IWCEPortSetEvents, so it should answer IWCEPortSet, IDispatch and IConnectionPointContainer. It should refuse IWCEPortDesc, since the set and the descriptor are separate objects. WCEPortDesc has only its default IWCEPortDesc, so it should answer that and IDispatch. It should refuse IConnectionPointContainer, because it has no events. This matches the pattern already used for Zyl.OstrelStrings, which also has no source and is checked for refusing the container.

While adding rows, I'll put one row on each line. Several existing lines pack two rows side by side with padded alignment, which gets harder to read and to extend as the table grows. One row per line keeps each case visible on its own. The table's contents for the Zyl classes stay the same.

The Outer class, a minimal aggregating outer IUnknown that sends every interface but IUnknown on to its inner object, is defined locally in this test file. Tests for the port enumeration objects will probably want to aggregate them the same way. Copying the class into a second file would risk two conflicting definitions of the same class name in one test binary. So I'll move it unchanged into the shared test header next to the other helpers, above the ComClient fixture. This file then picks it up from there, and I need to confirm it includes that header.

Other changes go with this. The port enumeration header has to be included where the class table lives, and the registration keys need the fixed CLSIDs. WCEPortSet needs the same single-point FindConnectionPoint behaviour the Ostrel objects have. I'll move that logic into a Find method on EventConnectionPoint so both owners share it rather than repeating it. The Advise and Unadvise test helpers are fixed to _IOstrelEvents. They should take the event IID, defaulting to DIID__IOstrelEvents so existing callers keep working, so later tests can advise on _IWCEPortSetEvents. The type library check should also list the new interfaces, the event interface and both coclasses.

The new rows should pin down each answer exactly, S_OK or E_NOINTERFACE per interface. That way a class that grows or loses the container, or that accidentally answers the other class's interface, fails by name. Whatever the loop also does with each row, probably an aggregation check through Outer, now covers the two new classes with no extra code.